Half-to-even rounding of typed input values relies on the current floating-point rounding mode, so it can change if anything switches that mode. Other places round in their own ways. Stored input values should always round halves to even, consistently across the application, whatever the rounding mode.

CTInputFields::Stored returns nMin for a non-finite value. Otherwise it multiplies by the resolution, with a non-positive resolution treated as 1, and rounds with std::nearbyint before dividing back and clamping to [nMin, nMax]. Its own comment admits that halves go to even only "in the default rounding mode". If some library or caller leaves FE_UPWARD or FE_TOWARDZERO set, a stored 2.5 at resolution 1 would become 3 or 2 depending on that state. The power rounding elsewhere already saves and restores the mode around nearbyint, and two UI files each define a private RoundEven. So the same rule lives in several incompatible forms.

I'll route this through one shared helper, Rounding::HalfEven(value, scale), rather than copying the fesetround guard here. I'll update every other nearbyint call site, remove the local RoundEven copies and the <cfenv> guard, and use an int variant for the scroll positions. The non-finite check and the clamp stay where they are. Tests should show that Stored with resolution 1 maps 0.5 to 0, 1.5 to 2 and 2.5 to 2, including under a non-default rounding mode. They should also show that resolution 10 keeps one decimal and that out-of-range results still clamp.